When a document is fed with LoadFromSegment and the last segment ends partway through a multi-byte character, the next load of a different kind (LoadFromString, LoadFromChar, LoadFromEncodedString, LoadFromBuffer or LoadFromStream) loses those dangling bytes. Feeding "<a>x\xC3" as a segment and then "y</a>" by any of those loads gives text that differs from the same bytes loaded as one buffer, which yields "x", U+FFFD, "y". Mixing load kinds should give the one-buffer result: an incomplete character shows up as U+FFFD before whatever the next load brings.

Today LoadFromSegment keeps its own TXMLTextDecoder in FSegmentDecoder, so a character split between two segments reads whole. When the final segment stops mid-character, the leading byte stays pending inside that decoder. Nothing outside segment loading looks at it. LoadFromString and LoadFromChar go straight to ParseUnits, and LoadFromStream builds a fresh decoder, so the pending byte never reaches the parser. LoadFromBuffer and LoadFromEncodedString probably pass through one of those paths, but that still needs a look. In a single buffer the same bytes decode to U+FFFD, so the two ways of loading disagree.

My plan is a small private helper, EndSegments, called at the top of LoadFromString, LoadFromChar and LoadFromStream. If there is no segment decoder it does nothing. Otherwise it calls Finish on the decoder into a buffer of 2 * kSlack units and parses what comes back, which is the same step ParseFinish uses at the end of a byte load. I don't want to push the other loads' input through the segment decoder: strings and chars are already UTF-16 and must not be re-decoded. I also can't finish the decoder at the end of every segment, because that would break characters split across segments. Finishing only when a load of another kind arrives keeps both behaviours. I still need to check whether Finish leaves the decoder reset, so that a later segment starts clean. I also need to update the comments on FSegmentDecoder and the new helper.

The test should build the whole-buffer result once and compare the document state after a cut segment followed by each of the five other load kinds, naming each case on failure. The stream case should use a trickling stream. A second check should show that a segment ending on a complete character (\xC3\xA9) leaves nothing extra behind.